When a boxed name contains characters outside the basic plane, such as emoji, its wrapping must keep each one whole, just as it already does for three-byte characters like 中. The even split should also count each of them as a single character. Otherwise a box could show broken bytes.

The existing tests for wrap_boxed_name cover three-byte characters, which stay whole when a box is too narrow for any of them. Nothing pins down four-byte sequences. If the splitting logic checks lead bytes only up to the three-byte form, or counts characters by a narrower rule, an emoji could be cut mid-sequence. It could also count as several characters in the even split. I need to check how the wrapper finds character boundaries and, probably, make sure it uses the same boundary logic in both the plain and the even path. That is simpler than adding a special case for four-byte leads.

The test mixes 😀, 中 and 😀 in a one-unit-wide box with the even split off. It expects exactly one character per line. It then runs six emoji with the even split on. There, every line's byte length must be a multiple of four, and the lines joined must rebuild the input unchanged, so nothing is dropped or duplicated.